Clicking Play on a track whose file sits on a disk that is slow to answer, such as a sleeping drive or a device that has just been plugged in, freezes the whole window until the file responds. Starting a track should return at once. While the file is being reached, the track should show as loading: current, not playing, no error. Anything the user does in the meantime (another track, next, stop, toggle, seek, volume) should behave as usual, and a late answer for an abandoned start must be ignored. A path that is not a regular file should count as missing.

Today the playback tests assume that play, toggle, next, previous and the end of a track all take effect synchronously. Right after the call they check current(), playing(), error() and the fake audio players. That holds only because the start opens the file on the main thread. So a disk that takes seconds to spin up blocks the event loop, and so does a path that turns out to be a pipe or device node, which may never return at all.

The fix in the model is to reach the file off the main thread before the engine touches it. A small dedicated pool does this, separate from the model's other file work so the two never wait on each other. It opens the file, fstat-checks that it is a regular file, and reads roughly the first megabyte so the engine's header probe finds it in the page cache. A generation counter marks a start as stale so its worker stops at the next chunk. PlaybackFileReads counts pending reads and offers waitUntilNone. I considered just making the engine's own open asynchronous, but the engine opens on the main thread and I can't make its header probe non-blocking. Warming the cache in a worker keeps the engine untouched.

For this test file, every call that can start a track now completes later. So after each play, toggle, next, previous or playToEnd that might begin a start, the tests have to wait for it, and each of those gets an ASSERT_TRUE(waitForStart(player)). I add it even after calls that probably start nothing, such as a toggle with nothing loaded or next on an emptied queue. A uniform rule is easier to keep correct than deciding call by call, and waiting when nothing is pending should return immediately. The helper presumably lives in the shared test support, since the mini player, library store, transfer and eject tests use it too.

Then I need new tests that pin down the new behaviour itself. UnansweredFile creates a path that blocks when opened until the test answers it; probably a FIFO, given that what answers counts as not a regular file. The first test checks that play returns while the file is unanswered. It also checks that the state stays "loading" the whole time the event loop runs until the worker is known to be waiting: opening() is true, the track is current, not playing, no error, not loaded, and no audio player exists. Once the file answers, the result is the missing-on-device error. No player is ever created, and the track stays current.

The second test runs through the user acting during the wait. Playing another track, next and stop each win, and the late answer is dropped. Toggle and playing the same track again count as a wish to play, so that start continues and ends in the missing error. During the wait, seek has no player to move, so position stays 0. Volume set during the wait must reach whichever player comes next, which I check as 0.3 on the live player. In every case fileReads()->pending() must drop back to 0, so no worker is left behind. Where the outcome is playback, exactly one player exists and its path is the expected track's, which proves the waiting track never got one.

Edge cases to keep in mind are a stale start that must let go immediately, an unopenable-but-existing file that should still be handed to the engine so it can report the reason, and stop during a wait leaving nothing loaded. The Case table reuses tracks[0] with a per-case url so each iteration gets a fresh unanswered file, and resets volume and the fake players between cases.